The portal end-to-end tests repeat themselves. Stopping the started processes, last first, is written out twice: once in teardown and again inside the refusal test's loop. Calls to the fakes' test interface are built by hand in more than one place. A portal-starting helper is used by a single test. The X11-grab test checks "done" more weakly than the portal tests: it only sees that the store file changes, not that an open task is gone. I want the shared steps written once and every "done" check held to the same standard, so the tests stay easy to read and to extend.

Today `TearDown` walks `processes` from the back, killing each one and waiting up to 3000 ms, but it leaves the entries in the deque. `ARefusalIsSaidForEachShortcut` needs nearly the same thing between its cases: it pops from the back until only one process is left. My reading is that the one left is the bus started in `SetUp`, and the portal and panel of the previous case go. These are the same operation with a different lower bound. So I'll write one member, `stopFrom(first)`, that kills, waits and pops until `processes.size()` is no longer above `first`. `TearDown` becomes `stopFrom(0)` and the loop becomes `stopFrom(1)`. Popping in teardown as well does no harm, because the fixture is thrown away afterwards.

The fakes' test interface `org.quenby.Test` on `/org/freedesktop/portal/desktop` is reached two ways. `activate` always sends a shortcut id and a token. The first test builds its own `CloseSession` message and asserts on the reply. I'll fold both into one helper, `fakeCall(service, member, arguments)`, which sets the arguments as a list and expects a reply message. One difference to note: the hand-built close used `ASSERT_EQ`, while the helper uses `EXPECT_EQ`. A failed close is still reported, and the next line asserts that the rebinding is printed a second time, so the test still stops there if the session never closed.

`expectDoneTakesATask` takes a service name today and activates "done" through the portal. The X11-grab test can't use it: it presses ctrl+alt+d with xdotool and then only waits for the file bytes to change. That is weaker than the portal tests, which also check that at least one open task is gone, counted as fewer `"isDone":false` entries. It also doesn't assert that the store had an open task to begin with. I'll have the helper take a `std::function<void()>` for the press instead of a service. Then the portal tests pass a lambda that calls `fakeCall(service, "Activate", {"done", ""})`, and the grab test passes its xdotool run, with the exit-code expectation kept inside the lambda. That needs `<functional>`. I'm choosing a callable over, say, a flag that picks portal or X11, because the helper should not need to know how keys reach the panel.

`startDebianPortal` has a single caller, `AnotherDesktopsBackendIsPassedOverForX11Grabs`. I'll inline its body there, with its comment, so the test reads top to bottom. That covers starting the backend fake, the `XDG_DESKTOP_PORTAL_DIR` and `XDG_CURRENT_DESKTOP` environment for the real portal, and the wait for `portalName` on the bus. If a second test ever needs it, it can come back as a helper.

I need to check a few edge cases. `stopFrom` must not touch entries below `first`. The first test still kills `processes[1]` by index, and that is unaffected because nothing is popped mid-test there. In the grab test the press now runs after the `before.contains("\"isDone\":false")` assertion. So the stored list must hold an open task when it starts; it probably does, since the same store set-up serves the portal tests, but that is worth a look. Also, `EXPECT_EQ` inside the lambda reports into the calling test as before.

Nothing outside this file has to change for this. The tests themselves are what pin it down. The restart test and both `PortalAtLogin` variants must still see a task taken by "done" through the portal. The grab test must now also see the open-task count fall, and still record no portal calls. The refusal cases must each start from just the bus, and teardown must leave no process running.